The code for a function or method call's value lives only inside the function_call_0 evaluator step, tied to that step's node attributes. That code gives the call's result type and its emitted code, and for a method reached by plain name from another method it routes the call through THIS. The same kind of inline construction is being pulled out of other evaluator handlers, such as array elements and literals. We want the call's type and code produced by a reusable piece that other callers can use, with unchanged results.

Right now function_call_0 sets self.type from callee->getReturnType(paramList) and only then builds self.code. The comment there warns that the built-ins rely on that order: type first, then code. If the callee is a MethodUser, it checks that thisClass is non-null ("Invalid use of THIS outside of method"). It then emits thisReference followed by the class's callCode with the method's name. Otherwise it uses emitCall. All of this reads and writes the node's attribute record, so nothing outside this handler can produce a call's value.

I'll lift the logic into a free function in namespace Karsto, callValue. It takes the callee, parameter list, this-class and span, and returns a TypedCode with type and code. Its signature needs to be declared in a shared header, probably alongside the other value helpers used for arrays and literals, and that still needs a check. I keep the getReturnType call ahead of any code emission inside the helper so the ordering the built-ins depend on is preserved. The helper sits outside Eval, so thisReference is qualified as Eval::thisReference. The handler then copies call.type and moves call.code into its attributes, which is why <utility> is included.

The behaviour must stay identical. A test should cover three cases. A plain function call should give the same type and code as before. A method called by bare name from inside another method of the same class should still produce the THIS-prefixed call through the method table. Using such a method where thisClass is null should still raise the same semantic error.